Loading the transaction logs of a selection goes through a multi-threaded loader that splits the files into runs read in parallel and then stitches them back together. That brings extra code, prefaulting and merge logic, and it gains nothing now that parsing is fast. Reading should be simple and sequential. A failure in one file must still stop the load and keep the points read before it.

Today the header declares a TransactionLogLoader class with a thread count, a Load method and DefaultThreads. It splits long loads into runs of consecutive files, reads them on several threads, and then merges the runs with LogSamples::Append. LogSamples::Prefault makes the reserved pages resident first. The benchmark shows the reader threads buy nothing once parsing is this fast. So I'll replace the class with one free function, ReadLogSamples. It clears `samples`, reads the files in order on the calling thread, and stops at the first failure, keeping the points before it. I'm not keeping a thread count of 1 as an option, because the class, Append and Prefault only exist to support threading. The huge-page advice is still worth having, so I'll move it into a shared ReserveColumn. DeriveChartData can then use it for its own columns too.

The chart form's call site changes to the new function. The thread-equivalence test no longer applies. In its place I want a test that reads the files once and derives every offset mode from that single read. For each mode it should check the first-failure error prefix in file order, including a missing file in the middle, and check that the derived error and size match a direct LoadChart.